Running the duopath example with "output map" should print a "Mapping of atoms" block after the midpoint's orbit lines. For each common-cell atom it should give the crystal-2 partner and the partner's neighbour cell, with 14 meaning the home cell, on standard output and in the log. "trace map" should list each mapping with its running number and report no path. An example test should pin both behaviours.

The example tests already run ti_burgers.in through duopath_test::run_duopath and look for text in the captured output and log. Nothing covers the mapping-related keywords. I need to check how the input parser and the report writer handle "output map" and "trace map" today. For this test, "output map" must give, right after the last orbit line ("Ti c  y'= 0.29167"), a "Mapping of atoms" header, then one row per atom (index, partner, neighbour cell), then the separator and "done". The same block should appear on stdout and in the log. The only expected difference is that stdout has a " \n" line before the dashes and the log does not. I match the whole block together with its surroundings so that the placement is pinned too.

For "trace map", the run should exit with status 0 and print "Mapping   1". It should not reach "Mapping   2" and should never print "Common subgroup", which shows that tracing stops before any path is reported. The values 14 and 18 come from the Burgers example. Whatever code emits them probably has to use the 3×3×3 neighbour numbering with the home cell at 14.